Cutting and pasting a thin piece carved off a slanted brush in place fails the sequence comparison. The face's slanted plane comes back turned only slightly, yet its printed distance from the origin differs. The comparison should judge where faces really are, and this case should be covered as a regression.

Right now SequenceRunner::Objects prints each face as its normal to three places and p.dist to two, followed by the texture data. It then sorts these strings and compares them. A carved face written as three whole-number points, each within a thousandth of the true plane, can come back with a normal that differs by less than the third decimal. Far from the origin, that small turn still moves dist by about a tenth. The before and after strings then differ even though the face sits in the same place. Rounding dist more coarsely would hide real moves, and loosening the normal would not help. A better fix is to print where the face actually is. I plan to average the face's m_pVertices into a middle point and print that, at two places, in place of dist.

Faces with a zero vertex count need a guard against dividing by zero, so middle stays at the origin for them. The sort is unchanged and the only thing that differs is the text format, though any existing expected strings in this format probably need a look. To pin the bug down, I will add a regression to REGRESSIONS on REAL_SHAPE_MAP that runs "add 152; carve 132; cutpaste 139". This is a thin piece carved off a slanted brush and then cut and pasted in place.